The host list parser accepts some entries it should reject. An entry with an empty host name, such as ":1", or a host name with a stray closing bracket, such as "b]", should fail as malformed like other bad entries. The whole list should be refused, with no partial result.

The HostListsAreReadWholeOrNotAtAll table maps each input string to an expected error code and an expected output list. Code 2 already covers structural mistakes: a missing port ("a:1,b"), an empty entry ("a:1,,b:2") and a trailing colon ("a:"). Code 3 covers ports that are out of range or not numeric. The parser probably splits each entry at the colon and checks only the port side. That would let an empty host before the colon through, and also any characters such as ']' inside the host. I plan to validate the host part too and report failures with the same code 2 as the other malformed shapes, not add a new code. A host name error is a structural problem, not a port problem.

The tests should pin down two things. First, ":1" on its own fails with code 2. Second, a bad host later in the list ("a:1,b]:2") also fails with code 2 even though "a:1" is valid. Each case seeds out with a stale entry first, so the checks presumably confirm that a failure never leaves a partly filled result. Before I settle what counts as a legal host character, I still need to look at whether bracketed IPv6 forms are meant to be supported anywhere.